The pocket run operations that collect islands into a machining level and add clamps to the main boundary have no tests. Island selection depends on parent chains across levels, on tag matching and on a height tolerance against the plane, so a regression could easily change which islands a plane avoids. Clamp selection has the same risk: a clamp could be wrongly kept or dropped depending on whether it lies inside, across, beside or around the boundary. I want tests that pin down exactly which contours `ccpAddIslands` and `ccpAddClamps` append, in what order, and what they return.

`ccpAddIslands(source, target, level, z)` walks a contour list and appends some islands to the target. The rules are easy to get subtly wrong, so I want a table-driven test built from one fixed source list. I place each contour as a 4-by-4 box at x = 10 i, so the first element's start x tells me which source index landed in MAIN. That lets me compare the whole appended sequence, order included, against an expected vector, and also check that the return value equals its length.

The source list needs one contour for each kind of case. I need an outer contour of level 1, an island of level 1 itself, and an outer contour of level 2 that is a child of the first, with a top of -4. I need level-2 islands under that contour, one with top 0 and one with top -3, and a tag-3 island under a tag-2 island, so the walk takes three parent steps. I also need a tag-3 island whose parent is a foreign tag-5 outer contour, a level-2 island with a parent index of 20 that does not exist, a tag-4 island that names itself as parent, and a level-2 island directly under contour 0. For level 1 at z = -2, I expect indices 3, 7 and 10. The level's own island, the outer boundaries, the foreign chain, the broken link and the self-loop all stay out, and so does index 4 because its top lies below the plane.

The height rule has to be exact, so I set the kernel tolerance to 0.01 and probe around it. At z = -3, the island with top -3 is not in, because sitting on the plane is not "at least the tolerance above". At z = -3.02 it joins, slotting in at its source position (x = 40). Likewise, top-0 islands are excluded at z = 0 and at z = -0.005, and admitted at z = -0.02. Together these probes show that the comparison is against z plus the tolerance.

Other levels exercise the parent walk from different starting points. For level 2, only index 7 should join, because its parent is a level-2 island, which ties it to the level; level 2's own islands are excluded. For level 5, index 5 joins through its tag-5 parent. For level 4, nothing joins, because the only tag-4 contour is a self-parented island of that level. This case also checks that a parent cycle ends the walk instead of hanging. A missing source list returns 0. I rebuild TEMP and MAIN for every case so that the cases do not leak into each other.

For `ccpAddClamps`, the first check is that the call returns -1 while MAIN holds no contour yet. After that I put a 100-by-60 rectangle into MAIN and add six clamp boxes to CLAMPS. One lies inside, one crosses the right edge, one lies far beside, and one encloses the whole boundary. One crosses the corner at the origin only slightly, and the last only touches the far corner at a point. The inside and crossing boxes should join; the beside, enclosing and point-touching boxes should not. The call returns 1. I read MAIN from index 1 onward, skipping the boundary itself, and compare the start x values with the expected list, which also fixes that clamps keep their input order.

Both tests hold a PocketErrors scope so that any reported errors stay local to the test.